The "cannot read file" and "cannot write file" error texts are built by hand in more than one place, both in the CLI PNG image loader and in the in-memory BMP image. They should come from one shared definition, so that the wording stays identical everywhere and can be changed or translated in one spot.

Right now PngImage::LoadFromFile and SaveToFile each build their own Japanese message by concatenating "ファイル " with the path and a fixed suffix. MemoryImage in the other image code does the same for errorText_. These are copies of the same literals, so a wording fix or a move to localized text would have to find and edit every copy, and they could easily drift apart. I want two small helpers in a shared app header, CannotReadMessage(path) and CannotWriteMessage(path), and both image classes should include that header and call them. Fixing only this file would leave the duplication in place.

Each helper should return exactly the text that is built now, so nothing the user sees changes. SaveToFile sets error_ before it tries anything, and I keep that order. Tests should check that both classes give the same string for a failed read and for a failed write, including the path.